Loading the word list is slower than it should be. It is read at every start, and the file is scanned twice, one short line read per piece each time. I want it to load faster without changing which entries come out. Each piece should still end after a line feed or after 79 bytes, whichever comes first, and a NUL byte should still end what is seen of its piece. Behaviour at these edges must stay exactly as it is now, even for large files and very long lines, so existing word lists keep matching the same words.

`CWordList::Load` opens the file and counts the pieces with `fgets` into an 80-byte buffer. It then rewinds and reads every piece again with `fgets` to parse it. `ParsePiece` takes the piece as a C string and uses `strlen`, so an embedded NUL ends the piece early. It then strips the trailing LF and CR, splits at the first TAB, and drops blanks from the key. Counting first is deliberate, because one reservation beats repeated moves of the entries. The cost is the per-piece line read done twice over the whole file, and that is what I want to cut.

I plan to read the file in blocks with `fread` and cut pieces in memory exactly the way `fgets` would with an 80-byte buffer. A piece runs up to and including the first line feed, and is at most 79 bytes. Reading the whole file into one buffer would be simpler, but it costs pages that grow with the file. A fixed 16384-byte block held on the stack avoids that. The main risk is a piece that crosses a block boundary. If a piece has no line feed and is shorter than 79 bytes, and the stream is not at its end, it must be carried into the next block: move the leftover bytes to the front and read on. At end of file or on an error, whatever is left is a final short piece, just as `fgets` would return it.

Since pieces are no longer NUL-terminated, `ParsePiece` needs the length passed in. It must find a NUL within that length itself, to keep the cut that `strlen` gave. I can build the key by assigning the span before the TAB and erasing blanks, which is simpler than the byte loop. Both passes of `Load`, the count and the parse, should use the same piece walker so they cannot disagree.

The edge cases worth pinning down follow. A line of exactly 79 bytes leaves its LF as a piece of its own. That lone piece has an empty key, so it probably gets skipped by the existing empty-key rule, which would give a count of 2 for such a line followed by "b". CR LF after 79 bytes behaves the same way. If a TAB falls at byte 79, the first piece ends with the TAB and an empty value, and the next piece "value" becomes its own key. A NUL inside a key hides the rest of that line, including its value. A NUL inside a value truncates the value. In every case the next line must still load normally.

For tests, I want one table of small files covering those cases, checking the count, whether the word is found, and its value. I also want a file of about 100000 bytes with keys of varying length and a CR LF value on every third line. That spans many block boundaries at shifting offsets, and every key must be found with the right value. Finally, a file of lines up to 300 bytes long should give a count equal to what a direct `fgets` loop with an 80-byte buffer produces, skipping pieces that start with a line feed. That compares the new cutting straight against the runtime's.